The test sources do not match the project's formatting style. They wrap lines well short of the column limit the rest of the code uses, include each file's own header in the wrong place, and lay out long initializer lists inconsistently. Running the formatter over the tests produces a noisy diff, which hides real changes in review and would fail any format check. The tests should be brought in line with the project style, with exactly the same behaviour and results as before.

Across the test files, calls and declarations are broken onto continuation lines that would fit on one line under the project's wider limit. Trailing `<< entry` or `<< c.length` streams hang on their own lines, and short lambdas span three lines. Where a test file exercises a single header, such as the phrases or tables tests, that header sits among the other project includes rather than first. In this file, the rendition filter test has two spots the formatter lays out differently: the cursor-restore case and the long `pieces` vector of escape sequences, which is currently packed unevenly across three lines.

The fix is to let the formatter decide and accept its output, rather than hand-tuning each spot. In the cursor-restore case, `"\x1b" "8"` is deliberately two adjacent literals. A hex escape would swallow the following `8` if they were joined, so they must stay separate. The formatter puts each literal on its own line, which leaves the concatenated bytes identical. For `pieces`, it arranges the entries in aligned columns. What matters there is that every string and its order stay exactly as they are. The test seeds `std::mt19937 random(14)` and draws from this table, so any reordering would quietly change which sequences get exercised. The `starts` array and the remaining logic need no change.

Nothing behavioural changes. The check is that the test binaries still build and every test passes with the same outcomes. Running the formatter a second time should produce no further edits, which shows the layout is stable. I should also glance at the other reformatted files, where aligned trailing comments moved, to make sure no comment drifted onto the wrong statement.